The large design that tools/mk_large.sh builds is never run end to end through all five programs (gravcalc, blockdiv, caisdim, inchk, ressum) in the tests. So nothing shows that each program succeeds on it, or that ressum's output matches that design. We want a test that writes the large design, runs every program in turn with ressum last, and checks ressum's result. That result is the page list and every page: right tide, case and section, and each section's slip rows taken from its own ground.

The ressum tests so far use small designs. RunsAfterGravcalc checks that pages alternate between the A and B sections. No test takes the generated large design through the whole chain, so a break that only shows up with many tides, cases or sections would go unnoticed. I will add a test to the Ressum fixture. It calls mk_large.sh through bash into the working folder and asserts that the script exits with 0. It then runs GRAVCALC_EXE, BLOCKDIV_EXE, CAISDIM_EXE, INCHK_EXE and RESSUM_EXE in order, and for each one asserts exit code 0 and a mode.flg of exactly "0\r\n". A failure there names the program through SCOPED_TRACE. The script's path has to reach the test as a compile-time string, probably a MK_LARGE definition in the test build, and that still needs checking.

The design has four tides of four cases, which makes eight pairs, and five sections, so I expect 40 pages. QTVMATOM.PDT should list B_MAT00.PFM to B_MAT39.PFM in order after its header and end with "$E\r\n". I compare everything from the first "\r\n$0" onward, so the header is not pinned.

For the pages, index i gives pair i / 5 and section i % 5, and the tide is i / 10. An even pair has the wave-crest case "波の山" and an odd pair the seismic case acting from the harbour's outer side. Sections A, C and E sit on sand, so their circular-slip row reads "│円形すべり│基礎地盤". B and D sit on improved ground, so their row reads "│円形すべり│置換砂". That last check catches ressum taking slip rows from the wrong section's ground.